The recent file list sometimes holds the same recording twice. If a file is opened once through a path with "." or ".." segments or doubled separators, and once through its plain path, the two are not treated as the same entry. Both stay in the menu, and removing one by its other spelling fails. The list should treat paths that name the same location as one entry when adding and removing, so the menu stays free of duplicates. The file should also follow the project's brace style, with opening braces on the same line, like the surrounding sources.

Today, RecentFileList::IndexOf compares entries by passing both the wanted path and each stored path through the local helper Normalised. That helper returns an empty path unchanged and otherwise returns QFileInfo(path).absoluteFilePath(). Add and Remove both look entries up through IndexOf. Add moves an existing match instead of inserting a second copy, and Remove reports false when nothing matches. The weak point is the helper. absoluteFilePath only makes a relative path absolute; it does not collapse "." or ".." segments or repeated separators. So "/x/rec/../a.vrn" and "/x/a.vrn" compare unequal, and the list can hold two spellings of one file.

The fix belongs in Normalised, because every comparison already goes through it. I will wrap the absolute path in QDir::cleanPath. That collapses the redundant segments and separators purely on the string, without touching the file system. QFileInfo::canonicalFilePath is another option, and I am rejecting it. It returns an empty string for files that no longer exist, and recent entries often point at moved or deleted recordings. Those entries would then all match each other, or fail to match when the user tries to remove them. It also resolves symlinks, which is a broader change in identity than I want here. The empty-path guard stays, so an empty argument still normalises to empty rather than to the current directory. Case handling is unchanged, and this change does not alter what string is stored or shown by MenuText; it only changes how matches are found.

Alongside this, I am bringing the file in line with the brace style used by the neighbouring sources. Function bodies open on the same line, and the one-line EntryName body is expanded. ReadList, WriteList and MenuText keep the same behaviour; only their layout moves.

A test should pin down two things. First, adding a path with a ".." segment and then adding the equivalent plain path leaves a single entry. Second, Remove called with one spelling succeeds for an entry added under the other. It is also worth checking that a path to a file that does not exist still matches itself, which is exactly the case canonicalFilePath would break. Finally, an empty path should still be ignored by Add.